The boss-fight screenshot in the automated playthrough is unreliable. It fires as soon as eight seconds have passed, and it can land while a boss move has pulled the camera out to a far view. The result is a distant or badly framed picture. The shot should be taken only once the hero's camera has settled back on following the hero, with the boss sitting comfortably inside the frame.

Right now the picture is gated on a fixed delay: Clock - start must be past 8.0. The idea was that by then the boss's entrance is over and the camera follows the hero again. That is only a guess about timing. Some boss moves probably hold a far view later in the fight, and a shot can fly during one of them while both figures still count as Visible, so the picture gets taken from far away. I'd rather test the camera itself than the clock. I can read Vantor::Graphics::g_Camera->Position.y and treat a height under 60 as the close follow view, then build up a timer with dt for as long as that holds, resetting it to -1 whenever the camera rises. The picture then waits until it has been following for more than one second. That covers a brief dip between far-view phases and needs no knowledge of which moves pull the camera back. Using std::max(following, 0.0) means the first close frame starts counting from zero, so I need <algorithm> and the Camera header.

I'll also tighten the boss visibility margin from 0.12 to 0.18 so its bar sits well inside the frame. The hero keeps 0.12. The pause and shot-in-flight checks stay as they are. A test should confirm that each stage still gets its picture within kFightLimit. It should also confirm that the picture is never taken while the camera height is at or above 60, or within a second of the camera dropping below it.